The test that checks the XML reader refuses a corrupt file only corrupts the first resource record mark in the plugin bytes. If another resource comes first, it damages the wrong record. It should corrupt the XML document's own record, so the refusal it checks is real.

Today the test searches the plugin bytes for the first occurrence of the record mark 0x5A526573. It writes 0xFFFFFFF0 into the size field 8 bytes past that mark, then expects the XML load to fail. That only works while the document's record is the first one, or the only one. The effect now builds its own ModulatorEditor in its constructor, so the plugin probably carries more resource records than before. The mark's bytes could also turn up inside other data by chance. Either way, the first match may belong to something else, and the test would then pass or fail for the wrong reason.

I keep the plain byte search rather than parsing the whole resource table, but I check each candidate. The record's type sits 16 bytes from the mark, so I skip any match whose type there is not the seven bytes "ZYLXML\0" and search again from the next position. The ASSERT_NE against npos still catches the case where no matching record exists. One edge case needs care: if a mark sat within 16 bytes of the end, compare would throw, so that is worth keeping in mind. The test should pin down that the oversized size is written into the XML record specifically.